The selected date and its derived tables live in many separate globals, while the iCalendar export saves and restores a separate field-by-field copy of them. A field added to one but not the other is silently missed. The export should leave the whole selection exactly as it found it.

Today TakeMonth walks the month using the globals MonthDays and MonthFirstIndex. ForEachDayEvent notes SelYear before a SelectionKeeper rebuilds other years' tables and later puts them back. The saved copy is a struct that lists the members again, so the header declares everything twice. Probably only the members someone remembered get restored. For example, the Today fields appear among the globals but not in that struct. I will make the struct the only home of these values, behind one global named Selection. Saving then becomes a plain copy and restoring becomes an assignment, so a new member is covered automatically. A static check that the two lists match would be weaker and noisier.

The zero defaults keep the start state, where SelYear 0 means no year has been built yet. In this file, every read moves to Selection.MonthDays, Selection.MonthFirstIndex and Selection.SelYear. The month HTML writer and the tests need the same renaming, and other users of these globals still need a look. Giving the struct and DayRec a defaulted equality lets the test that leaves the selection alone compare the state before and after the export as a whole, rather than checking SelDay, SelMonth and SelYear one at a time.